The editor and views windows (plan digitizing, verticals, loops, junctions, cuts, altitude drawing) recompute the network themselves with `CalculeReseau()`. They skip the document's own computation. After an edit the network should be recomputed the way the document does it, with the plain network computation used only when no document is attached.

Each of these windows calls `TReseau::CalculeReseau()` straight after changing shots or junctions. Examples are `TFicheDigitPlani::SauveLigne`, `FinVerticales`, `TFicheSaisieBoucle::Recalcule`, `GardeCoupes::RetablitTout` and the `Calcule` helper in the editor. That way the document never gets involved, so whatever it normally does around a computation is skipped. The views already expose a port, `ContexteViews().Ports.CalculeReseau`. The fix is to send every one of these calls through one helper, `views::DocumentCalcule`, in `views/calcul_document.h`. The helper calls the port when it is set and otherwise falls back to `CalculeReseau()`. Copying the null check into each window would repeat the same logic in many places.

The existing null guards on the network stay in place, and so does the save and restore of the `Vue` bounds around the call in `SauveLigne`. The helper's fallback is what keeps windows and tests without a document working. A test should check both cases. With the port set, it is asked exactly for the shown network. With no port, the network computes itself. In both cases the junction should still close.